The SWF tag layer exists in several copies. The timeline parser, the bitmap parser, the file checker and the test movie writer each carry their own tag numbers or enums, and some of them decode the two-byte tag header and its long-length form by hand. The list of tags the engine ignores is a row of bare numbers that nobody can check by eye. I want one shared set of tag codes and one tag header reader in the codec layer, used by all of these. Parsing results and warnings should stay as they are today.

Today `ParseTimeline` walks a tag body with its own `BitReader`. It reads a 16-bit header, takes the code from the top bits and the length from the low six bits, and reads a 32-bit length when the low bits are 0x3f. It warns and stops if the header overruns. If the body is longer than what remains, it warns and clamps the length. The file checker does the same work again with its own `ReadLe` and `LongLength`. `BitmapParser` keeps a private `TagCode` enum, the test `MovieWriter` writes literal codes like 26, 28 and 39, and the quiet-tag set here is a list of raw integers. These can drift apart silently, and a wrong number in any of them is hard to spot.

The fix is to make the codec's shared tag codes and tag stream the single source. Here that means reading tags through `swf::TagStream::next` and branching on what it reports: header cut, body cut, no more tags, or a normal read. A header cut keeps the current behaviour of warning "a tag header runs past the end of the movie" and breaking. A body cut keeps the "runs past the end; read in part" warning and goes on parsing. I expect the stream to hand back the truncated body the way the old clamp did, but I need to confirm that in its implementation, because otherwise partial tags would change meaning. The `End` tag still sets `ended` and stops. `BitReader` now lives under `swf`, so its uses in `ParseSprite` and the frame-label read need the qualified name.

While touching this, the big switch in `ParseDefinition` is mostly a mapping from code to handler, so a static table of function pointers says the same thing more plainly. It fits because every handler except one takes the same `(const Tag&, ParseContext&)`. `DefineSprite` is the exception: it needs `depth` to recurse, so it stays as an explicit first branch and is not in the table. I build the table once inside a function-local static, which avoids any ordering issue with other globals. Anything the table does not cover falls through to the quiet-set check and otherwise warns "skipped unknown tag", exactly as now.

Next, the frame-level switch leaves the `try` body of `ParseTimeline` and becomes its own `ParseFrameTag`. That covers `ShowFrame`, the place and remove tags, `FrameLabel`, `DoAction`, and `SetBackgroundColor`, which only applies at depth 0. The call stays inside the `try`, so an exception thrown by a definition is still caught and reported per tag. This keeps the loop readable now that tag reading is shorter.

The quiet list is where a slip would hurt quietly. I rewrite every number as its named constant and need each one to match the old value exactly, with nothing dropped and nothing added. That includes the odd ones such as 255. Otherwise tags that were silent would start warning, or tags that warned would go quiet. `<map>` has to be included, and the old local `TagCodes.h` include gives way to the codec one. Whether the old header can be deleted depends on other users, which still needs a look.

Tests should pin down the following. A truncated body still parses in part and warns once. A truncated header warns and stops. Tags after `End` are ignored. A nested sprite still builds its own timeline. Each table route reaches its parser, for example a `DefineShape4` or a `DefineBitsLossless2`. A quiet tag produces no warning, while a truly unknown code does. The test `MovieWriter` should emit tags through the same shared constants, so written and parsed movies agree by construction.